The client-memory tests type every secret (the password, the e-mail code, the new password) one key at a time. The file's own comment admits why: a whole secret arriving in one read would stay in the terminal library's read buffer, and the test would fail. But people paste secrets from password managers all the time, and tmux pastes a buffer the same way. The tests should deliver these secrets as a bracketed paste, arriving whole in one read, and still require that no copy remains in the client's memory, including the terminal library's reader and parser.

At present the ClientMemory fixture has a helper, TypeKeyByKey, that sends each character of a string as its own Type call. The sign-in test uses it for kAnnPassword, and the account-creation test uses it for the e-mail code and for kNewPassword. The header comment gives the reason: a secret that arrives in one read would sit in the terminal library's own read buffer until a longer read overwrites it. So the tests are shaped around a leak rather than catching it. The usual way a password enters a terminal client, pasting it in one piece, is never exercised.

I want the tests to paste these three secrets through the terminal driver's Paste, which sends them as a bracketed paste. After the paste, the test presses Down and Enter, and the header should explain why those keys do not hide the problem: they are shorter than the paste markers. A read buffer that is not wiped would therefore still hold the whole secret when Held scans memory. That is the point of the test, so the header comment has to say so instead of describing the key-by-key workaround. Once nothing calls TypeKeyByKey, I drop it.

The change to the test is small, but it only passes if other code changes too. The terminal driver probably needs a Paste method that wraps text in the bracketed-paste start and end sequences, if it does not already have one. The client, or the terminal library as the client uses it, has to wipe its input read buffer and any buffer the parser keeps while it assembles the pasted text. The code that turns the paste event into characters in the input field also still needs a look, because it may make its own copy. I also need to confirm that bracketed paste is switched on in the session the tests drive, and that the password input accepts a paste event at all.

The tests should still require that the client signs in, reaching " online " and showing "Bob", and creates the account, reaching " online ". Held must then report nothing for the password, the code and the new password after the client quits. The existing check on the e-mail address still shows that memory was actually read. The refused long-secret attempt keeps using its current path, so the tests cover both typed and pasted input.